Decoders poll the stop token far more often than they need to, once every 64 KB of delivered pixels. On a large picture that means a poll every row or every few rows. The poll should be coarser, roughly once per millisecond of decoding, so polling costs less. Stopping a decode must still feel prompt to the user.

Today every decoder calls DecodeRowsDone after each row or band, and the token is checked once kDecodePollBytes of pixels have been delivered. The constant is 64 * 1024. Stops now reach more paths, such as header reads that decode in full and batch loads, so this poll rate matters across more of the code. A 64 KB step means a wide picture polls on nearly every row, and that is pure overhead when a row decodes in microseconds. Raising the constant to 1024 * 1024 keeps the same design: small pictures still never poll, and large ones poll every few rows, at about a millisecond of work per poll. I prefer this to per-decoder counters or a time-based check, because one byte threshold is simple and needs no clock reads. I'll update the comment to match.

Edge case: a picture whose total pixel bytes stay under the threshold never sees a stop during decode. The stop should then show up afterwards through the load status, which is probably what the batch and load callers check. A test should pin down two things. A stop raised during a large decode still ends with RunStatus::Stopped. A picture below the threshold decodes fully even with the token raised.